The coupon list builds its empty/error state view by hand: a centred placeholder icon with a grey caption. Other list screens need the same tip. The coupon list should take its tip from one shared builder, so every list's tip looks and behaves alike.

CouponListViewController::makeStateView currently builds a QWidget named after the given name, with a vertical layout. The layout holds a stretch, the "morentupian" image at 90×90 centred, and a centred label named name + "Label" coloured #747474. A larger stretch follows, and the view starts hidden. Nothing in that is specific to coupons, and other list screens probably want the identical tip. Copying the block into each of them would let the look drift. So I'm moving it into a shared helper in the ui folder, listTipView(parent, name, text), and having makeStateView simply return it with this as parent.

The helper has to keep everything callers or tests may rely on. That means the object name, the label object name with the "Label" suffix, and the colour. It also means the view starts hidden, since the controller presumably shows it only in the empty or failed state. I'll include ui/ListTipView.h here.

The includes that only the old body used may now be unused; that needs a look. A test should still find the state view and its label by those names and check the label text. It should also confirm the view is hidden until the list is empty.